When a host reopens an instance's window before it releases the old GUI object, the waiting object picks up the freed editor at its next idle call. If that idle call comes from a thread other than the host's UI thread, the editor is made there and the framework's windows move to that thread. The UI thread's next editor is then refused. Idle calls must never take the message thread over. Only the calls a host makes on its UI thread to open a window may do that.

Right now takeFreedEditor always calls claimMessageThread() before it runs CreateViewContents(). It is called from two places. CreateViewContainer is the view attach, which a host makes on its UI thread to open a window. TimerWakeup is the idle wakeup, which a host may make from any thread. So a stray idle call from a worker thread, arriving once no editor is open anywhere, claims the message thread for that worker. Later editors opened on the real UI thread are then refused. The header's notes say only that an idle call on another thread delivers nothing while an editor is open, and this path comes when none is.

I'll give takeFreedEditor a flag. The attach passes true and keeps the claim. The idle call passes false and only proceeds if juce::MessageManager::existsAndIsCurrentThread(). I'm not dropping the claim everywhere, because attach has to be able to claim so a module started on a loader thread still opens its editor on the UI thread. The header documentation needs to say which calls may claim.

A test should cover the whole sequence. Open and detach the old GUI, reopen on a new view, release the old one, then wake the waiting object from another thread and check that no editor appears. Next, open another instance's editor on the UI thread and check it succeeds. Finally, check that the waiting object gets its editor on the UI thread, both through a later attach and through a later idle call, and that the other instance's editor stays shown.